The SDL backend keeps its own copies of the Windows message vocabulary: message numbers, mouse-key flags, an lParam packer, typeless wParam and lParam fields, message-box button IDs and UTF-16 text parameters. The rest of the engine already speaks the shared Win32-style definitions. The SDL layer should use those same names and types, so that what it produces can go straight to the window procedure without conversion, and so two lists of constants cannot drift apart. Its tests should check results against the standard constants. The SDL clipboard checks should no longer live in this test file.

Today the event translator declares `WindowMessage` with `unsigned`, `uintptr_t` and `intptr_t` fields. A public `sdl2::msg` namespace spells out every message number it emits, from `Activate` through `MouseWheel`, plus the `Mk*` flags, `WaActive`/`WaInactive`, `WheelDelta` and a `MakeLParam` helper. The message-box code has the same pattern with its own `sdl2::IdOk`, `IdCancel`, `IdYes` and `IdNo`, and `ShowMessageBox` is called with `u""` strings and a bare `0x10` style. The engine side already uses the `wincore/WinDefs.h` definitions. That leaves two parallel vocabularies, kept in step by hand, and a cast wherever an SDL-made message reaches code that expects `WPARAM` and `LPARAM`.

I could keep the `msg` namespace and simply alias its entries to the shared macros, but that still leaves a second set of names to read and maintain. I would rather include `WinDefs.h` in the translator header, make the struct fields `UINT`, `WPARAM` and `LPARAM`, delete the namespace outright, and use `WM_*`, `MK_*` and `MAKELPARAM` directly in the translator. `MouseKeys`, `ButtonFlag` and `ButtonsFromState` then return `WPARAM`. The message box follows the same rule: IDs and styles become `IDOK`, `MB_ICONHAND` and the rest, and text becomes narrow strings.

The subtle part is lParam for key messages. The old code cast `flags` straight to `intptr_t`, so on a 64-bit build a key-up with bit 31 set became a large positive value. A real Windows `LPARAM` built from a 32-bit flag word carries that bit as a sign, so I now route the value through `int32_t` first. The key-up expectation in the translator test must become `LPARAM(int32_t(0xC0000001u))` instead of the old positive `KeyUpBits`. The `WM_CHAR` that Enter, Tab, Backspace and Escape produce used to mask off bit 31. It only fires on key-down, where that bit is never set, so dropping the mask does not change the value. For a captured pointer left of and above the window, the test now states its expectation as `MAKELPARAM(-5, -7)` and no longer as a hand-written constant. Whether that matches the old positive value depends on how `MAKELPARAM` in `WinDefs.h` widens, which I still need to check.

The translator tests drop their `msg` alias and spell the expectations in the shared names. In this file the message-box table switches to `IDOK`/`IDCANCEL`/`IDYES`/`IDNO`. The no-display case calls `ShowMessageBox` with narrow strings and `MB_ICONHAND`, so the function has to accept that form. Its declaration and any remaining callers probably need updating too, and I still need to look at them. The code that feeds translator output into the window procedure may hold casts that are now redundant.

The two clipboard tests, with the `Clipboard.h`, `CodePage.h` and `SdlClipboard.h` includes they need, come out of this file. What happens to the SDL clipboard bridge itself is decided elsewhere. If it stays, its round-trip coverage for Western and Cyrillic code pages, and for text in scripts the code page lacks, should be kept somewhere and not lost. That needs a look before this lands.

The tests should pin down several things. Each translated event yields the exact standard message number, `MK_*` set and `MAKELPARAM` value. Key-up lParam comes out sign-extended. The message-box style table maps to the standard IDs, including the rule that an unsupported set shows only OK. With no display, the message box still returns 0 right away.